Today the triangle-mesh painter deletes its two display lists in its destructor, in whatever OpenGL context happens to be current at that moment. If a painter is destroyed while its canvas's context is not current, or while another context is current, the lists can leak or the wrong objects can be freed. Lists should be released in the context of the canvas that owns them, whenever that context is next made current, including when the canvas itself is torn down.

Right now TriMeshPainterGL holds _meshList and _surfaceList as plain unsigned ints. Its destructor calls glDeleteLists on each non-zero one, with no check of which context is current. glDrawListed deletes a list by hand when _listsOutOfDate is set. Otherwise it replays a non-zero list, or compiles a new one with glGenLists and glNewList and then calls it. The destructor is where things go wrong: painters are often dropped outside paintGL, so the delete goes to whichever context is current, if any. I'm moving both members to the GLObject type, which is meant to defer release. The canvas calls GLObject::releasePending at the start of paintGL, and in its destructor after makeCurrent. The destructor skips that when there is no context(), because a canvas that was never shown owns no objects. With that in place, the painter's destructor and the zero-initialisation in its constructor can go. In glDrawListed, the out-of-date path becomes list.reset(), and list.name() replaces the raw integer.

The other option is to keep raw ids and have the painter look up its canvas's context. But the painter knows nothing about a canvas, so a small owning type is cleaner. I still need to check that assigning a new GLObject over an old one queues the old name instead of leaking it. The existing test DestructorFreesTheCompiledLists probably needs a look, since a painter's destruction may now only queue its lists and the deletion comes from releasePending.